Colour strings and colour tags are among the host's most frequent commands after plain text. Each one currently costs out-of-line calls and separate screen operations. That slows the handling of typical host output. They should take the fastest possible path, with display behaviour unchanged.

In this file, colorstring reads a tag, a closing tag and a string of at most ColorStringLimit bytes. It then makes three separate screen calls: setcolortag(tag), writestring(text), setcolortag(closing). colortag reads one byte and calls setcolortag. Both live here as ordinary out-of-line handlers beside sethalfintensity and the other screen commands. So the dispatcher in the other file can't inline them, and colorstring pays for three screen entries. I'm moving both handlers next to dispatchCommand as inline functions, so the hot path compiles into the dispatch. I'm also folding colorstring's three calls into one new screen call, colorstring(tag, text, closing), defined to be those same three steps. The screen can then inline its cursor-tag and string helpers once.

The other handlers stay here, sethalfintensity included. Nothing about the INCOMPLETE returns or the trace calls changes. A test should check that a colour string gives the same cells, colours and cursor as the separate tag, string and tag sequence. That includes a partial command at the end of the buffer, which must still report INCOMPLETE.